In the premiership and championship scrutineer windows, when a dance click fails and no dance ends up shown, the judge list still names a judge as if it belonged to a dance on screen. The list should name no judge while no dance is shown, and the judge already chosen must still be kept in the database. The graded window is different because its judge list sits beside its own label, not a dance, so it should keep showing its choice. Without this split, the three-judge windows mislead the scrutineer about which dance the judge applies to.

The typed test AFailedDanceClickIsToldOnceAndKeepsTheJudges runs over Graded, Premiership and Championship. After a failed dance click it checks that the failure is told once, that the window is not marked changed and that the scrutineer control is disabled. It then expects judges->currentIndex() to be 0 for every window. So the windows are meant to keep the earlier selection visible whatever layout they use. In the three-judge windows the list is LstJudge1, which belongs to a shown dance. When no dance is shown, a selected row there points at nothing real. Graded uses LstJudge, which stays meaningful without a dance.

I am adding a per-window trait, judgesShownWithoutDance: true for Graded, false for Premiership and Championship. The test then expects index 0 or -1 from it. That is cleaner than splitting the test or branching on the type. The three-judge windows probably need to clear the list's current row when the dance goes away. This must not change the stored judge. Clearing the row should not count as a user edit, so changed() stays false.

The check on the index alone could pass even if the judge row were deleted. So the test also counts rows in judges_results_judges and expects exactly 1, for all three windows. That pins down the rule: the judge is still stored after the failed click, and only what the list shows depends on the window.